The "day of vouchers through batch" benchmark measures the whole run of "varnock-cli batch". That run includes what the command line costs before the first voucher: opening the account set and the operator's login with its deliberately slow password hash. This fixed cost gets spread over the day's commands, so the per-command figure and the "a command <= 2 x a bare one-row commit" goal compare an inflated number against the SQLite floor. The start-up cost should be measured separately and left out of the per-command timing. It should still be reported, so readers can see how large it is.

Today dayOfVouchers writes a day's batch file and runs it through runBatch. It then hands batch.wall straight to state.SetIterationTime and adds batch.cpu to Section::s_sectionCpu. The durable mode also runs bareCommits for as many commands and records that as the floor. printGoals divides the day's time by the command count and compares it with twice floor / commands. The problem is that the batch wall time also covers launching the command line, opening the set and the login. The password hash is slow on purpose, so it dominates a small day and makes "a command" look far costlier than a commit.

I want a second batch that does nothing worth timing except starting up. It will be a one-line file with a cheap read-only command, voucher show, built by a helper in the shared bench code. I run it through the same runBatch in the same mode and with the same atomic flag, then subtract its wall and CPU from the real batch's. I considered timing the login inside the tool instead, but that would need new hooks in the binary, and it would still miss process launch. Subtracting a sibling run measures the overhead the real run pays, along with the cost of one cheap command. The start file is written once, outside the loop, and reused on every iteration.

There are edge cases. The start batch itself runs one command, so the subtraction also removes the cost of one cheap show command. That is small next to a day of saves and posts, but it is not zero. Noise could in principle make batch.wall - opened.wall tiny or negative on a very short day. I accept that, because a real day is at least two vouchers and normally far more than the start cost varies by. The commands counter still comes from the day's file alone, so the start command does not change it.

The start cost should not vanish from the output. I accumulate its wall time per iteration and report it as a start_ms counter and as a start/ figure per key. The goal line in printGoals then prints it as "left out", in milliseconds of wall time. For verification, I should check three things: the start figure is non-zero and roughly stable across modes, the per-command time drops by about start divided by commands, and the atomic and non-atomic runs both subtract it.